The test SIP peer records only one flat list of call states for all of its calls. When a peer handles several calls, for example during a transfer, a test cannot tell which states belong to which call. Tests need to ask about one call's own history, so that they can check how each call alone progressed.

Today the peer appends every state from PeerCore::onCallState to m_callStates, and callStates() returns that list. It mixes the states of every call the peer took part in. A transfer test involves the original call and a second one, and the new late-answer test needs to know, for example, whether the particular call reached a given state. The flat list cannot answer that. I am keeping callStates() as it is, because existing tests probably rely on the overall order.

I add a per-call map keyed by the LinphoneCall pointer, m_statesOf. It is filled in onCallState right after the call is added to m_calls. Keying on the raw pointer is acceptable because the peer takes a reference on each call it keeps, so a pointer cannot be freed and reused for another call while the peer lives. I note that in a comment. statesOf(call) returns an empty list for an unknown call, via value(). A test should check that one call's states appear in order and do not include states from the other call.